When the runtime folder sits deep in the filesystem, endpoints with longer names cannot get a local socket, because a socket path holds at most 107 bytes. A runtime folder of about 80 bytes should still work. Every endpoint must stay reachable, and both the listening side and the connecting side must arrive at the same path.

Today LocalEndpointPath simply joins the runtime folder, a slash and the endpoint name. A name of the form kind, readable part, hash, as LocalEndpointName makes, can push that past the 107 bytes a socket path allows, and then there is no socket at all. Hashing the whole path or cutting it at the limit would both work badly. Cutting can make two names collide, and a hash of the whole path loses the kind. So I keep the kind and the trailing hash and drop only the readable middle. I do this only when the full path would be too long and the name has two distinct dashes. Names like "qi-" plus a hash, or names with no dash, stay whole. Both ends build the path through the same helper, so they agree.

In the process test I add a "deep" row. It pads the runtime folder under the temporary directory so that its local 8-bit form is exactly 80 bytes, and it skips the row if the temporary path leaves no room. The row needs mkpath, not mkdir, because of the padding directory. I give it owner-only permissions like the private case and expect no problem reported. That shows a folder this deep is accepted, and probably that the shortened endpoints work there.